Several test suites each build their own Brazilian and United States regional settings by hand, and the copies have already drifted: one US setup carries a short date pattern while another leaves it out. Tests should share one definition of each locale, so that a change to what "Brazilian" or "US" means is made once and every suite exercises the same settings.

Today the label layout test and the search count-text test each have a private `brazil()` and `unitedStates()` in an anonymous namespace. The window and search tests build a Brazilian `platform::RegionalSettings` inline inside `init()`. Every Brazilian copy sets the decimal separator to comma and the thousand separator to period. The US copies swap those two, but only the layout test's version also sets `shortDatePattern` to "M/d/yyyy". That divergence is the real hazard: a suite can pass against a locale that is not the one the others use.

I'll move both factories into a shared test header as `brazilianSettings()` and `unitedStatesSettings()`, and include it from all four suites. Each call site, in `init()` and in the `brazilian ? … : …` branches of `regionalPrices` and `itemsFound`, switches to those names. The renamed functions avoid colliding with any leftover local helper. The US fixture has to keep the date pattern the layout test relied on, so I need to check that `itemsFoundText` ignores dates and gains nothing from it. No new test is needed. The existing data-driven comparisons of prices and count text should pass unchanged under both locales, which confirms the shared fixtures match what each suite expected before.